When `solvePlatePose` finds no acceptable pose, the comment explaining the failure says only that the corners were clicked wrong. It should also name the other real cause, a plate too small in the frame to resolve, so future readers don't misread the failure.

When `choosePlatePose` returns no choice, `solvePlatePose` reports an error. Before building the message, it checks whether any candidate has `cornersInFront` with positive `along`, and picks one of two translated messages based on that. The comment above this branch blames the failure on wrongly clicked corners, since cameras hang above the plates they read. That is too narrow. A plate that covers only a few pixels can also yield candidates that all sit below the plate, because the corner geometry is too ambiguous to separate the right pose from its mirror. Someone reading the current comment might tighten the logic around the clicking hypothesis alone.

I'm only rewording the comment to cover both causes, and I'm dropping the "in front of them" phrasing. The condition and error selection stay as they are. The translated user-facing text probably deserves a look for the same omission, but that text is beyond this comment. Nothing here changes behaviour, so no test needs updating.